The detail list panels need more from the bound grid than it gives today. They must see every key the operator presses, whether in the grid or in the open cell editor, before the grid acts on it, and be able to take the key for themselves. They must be able to push the text being typed into the row on demand, for example before checking it on Enter. They also need to know which column the operator works in and be told when the operator leaves a column. A column change the program makes itself must not count as the operator leaving.

Right now the grid's delegate creates its line edit or combo box without telling the grid, so the grid has no handle on the open editor and cannot commit it from outside. The delegate's event filter only checks typed characters against the field. The grid's key handling is a protected override, so a panel has no way to see or swallow keys. The grid also has no idea of an "operator's column" beyond `currentIndex()`, which `followSet` reuses when the set moves rows.

My plan is a single key hook on the grid, called from the grid's key handling and from the delegate's event filter. The catch is the key that opens the editor. It reaches the grid first and is then passed on to the new editor, so it would be seen twice. A flag, set while the grid passes a key on, makes the editor skip the hook for that one key. The delegate reports each editor it creates, and I keep it in a `QPointer` because the view can destroy it. `commitEdit` does nothing unless the grid is editing and has an editor. Otherwise it clears the pointer, then commits and closes. For column changes I emit a signal carrying the column being left, before the row moves. `selectColumn` sets a guard so the program's own step emits nothing.

The test should pin all of this down. Typing "x" on column 1 opens the editor, then "yz" and F5 follow. The hook must see exactly 58, 59, 5a, 1000034 in hex, with no duplicate "x". After F5 focus is off the editor, COMPONENTE holds "xyz", and `selectedField` names it. `selectColumn(2)` must emit nothing. Left emits column 2 on row 0. A click on row 2, column 0 emits column 1 while the set is still on row 0. After that the set sits on record 2 with the selected column at 0.